While this program is closing, every remote command from the other program gets a 0, including a PTT-off. That 0 tells the other program the radio may still be on the air, even when the close has already put it back in receive. If the close is then cancelled, the other program is left with a false picture. A PTT-off during closing should be answered as done whenever nothing is keyed or owed.

Today, once `m_hooks.closing()` returns true, `Handle` clears `m_bReleaseUntold` and `m_nUntoldClient` and answers 0 to every code. A 0 means the link to the other program is lost. For a PTT-off that answer is misleading: `ReleasePtt` has already unkeyed the transmitter, or nothing was keyed, so the radio is in receive. If the close is cancelled, the other program finds this one serving again and still believes the radio may be transmitting.

I will answer PTT-off with the panel frequency, which is the normal "done" answer. I only do this when `m_bKeyedForRemote` is false and `IsReleaseOwed()` is false. If either is true, the radio is not yet confirmed in receive, so the answer stays 0. The answer also stays 0 when there is no panel or the radio is not answering. Every other code still gets 0. I still clear the untold state first, because the other program has now been answered.

The comment on `ReleasePtt` and the comment in `MayHandleNow` need rewording. Tests should pin down three things. While closing, PTT-off returns the frequency and all other codes return 0. A PTT-off that arrives while still keyed returns 0, and after `ReleasePtt` it returns the frequency. A cancelled close where the PTT-off was already answered as done gives the normal answer afterwards.